Tests stub out message boxes, beeps, shell opening and form dialogs in several different ways. Some use a bundled message-plus-beep seam. Others assign a lambda straight onto a form member and never put it back. Every test should replace any one hook the same way, with scoping, so a stub cannot outlive its fixture.

Today these page tests capture message boxes through util::ScopedMessageSeam. It takes a pair: a show handler taking only the message, and a beep handler, here left empty. That bundling makes each test name a beep it does not care about. Elsewhere the form's OpenDialog1 and PrintDialog1 are assigned directly in constructors, and those assignments are never restored. I want one pattern: each hook is an individual seam object with its own nested Override that installs a replacement and restores the previous one when it goes out of scope. With this, ShowMessageSeam and BeepSeam become separate, and the show callback now also receives the parent QWidget*.

In this file both tests only record boxes, so I switch them to decltype(util::ShowMessageSeam)::Override with a lambda that ignores the widget. No beep override is needed. Wherever else ScopedMessageSeam, ScopedShellSeam or direct dialog assignment appears, that code needs the same treatment. Where an Override targets a form member, it has to be declared after the form it binds to, and tests should still see each captured box as before.